Drawing a model through the software renderer costs more than it should. Each of its triangles goes through the single-triangle entry point, so the checks that depend on one vertex alone, such as whether every value is finite and whether it lies inside the guard band, run again for every triangle that shares the vertex. The per-triangle work of choosing how to draw is also repeated. The mesh code needs a way to hand over a model's triangles as one batch over its screen vertices, with an optional material tint, that draws exactly the same pixels as drawing them one at a time.

Today the mesh path probably hands every on-screen triangle to hostRenderTriangle one at a time. That function checks each corner with the renderer's private finite() helper, an SSE2 test that subtracts each value from itself and compares the result with zero, and then decides whether to clip against the guard band. A vertex shared by six triangles is checked six times. chooseDrawing also rebuilds its key and compares states on every triangle, even though inside a model nothing it depends on changes except the states.

I want a call that takes a whole model's triangles as indices into one array of screen vertices. The per-vertex checks should run once per vertex, and the caller should pass in a parallel array of answers. Keeping a vertex cache inside the renderer would be the other option, but the mesh room already owns its screen vertices and can fill the fits array as it projects them. So the header needs to expose the guard band (hostRenderGetGuard), and the finiteness test and the fits predicate as inline functions the mesh code can call. The private finite() then reduces to calling the public hostRenderFinite, and both paths keep one definition. The test relies on sizeof(hostRenderVertex) being 11 floats, which the static_assert holds. That is also why the third load takes u and v as a pair and fogDistance as a single value. The header now needs cmath, cstddef for size_t, and emmintrin.h under __SSE2__.

The tint is a material colour scaled into the 0 to 1 range and applied to r, g, b and a of every corner before drawing. It is optional: a null pointer means no tint. If there is no target, the guard band has to be one that no vertex fits, so that every triangle goes down the clipping path rather than being taken as already inside.

Inside the renderer, chooseDrawing gets a hold state. While a batch is running, once the choice has been checked for one triangle it is reused for the rest, as long as sStatesVersion has not moved. Writing the states still forces a fresh check. The facing test, using a double-precision area with zero-area triangles and culled faces dropped, becomes a shared helper so the batch loop can reject triangles cheaply.

The contract is that the result matches per-triangle drawing to the pixel, so the tests should draw the same scene both ways and compare colour and depth byte for byte. The scene needs triangles wound both ways under each cull mode, corners far past the guard band, a NaN attribute, an infinite q, and a zero-area triangle. It should be drawn with and without a tint, and with a texture bound.